The pool's status and progress codes are written out by hand in more than one place. The C interface header has its own enums for COMM_POOL_* and COMM_PROGRESS_*, and the C++ PoolError and PoolProgress enums repeat the same numbers as literals. Nothing ties the two together, so a new or renumbered code can quietly drift between the C and C++ sides, and probably the Fortran side too. Each code should be defined once and every interface should take its values from that one place. Existing callers should keep seeing the same names and values.

Today the C header declares two anonymous enums: the COMM_POOL_* statuses from COMM_POOL_OK = 0 to COMM_POOL_PROGRAM_NOT_FOUND = 13, and COMM_PROGRESS_OFF/TERMINAL/ALWAYS as 0, 1 and 2. The C++ header separately declares PoolError and PoolProgress as enum class over std::int32_t, with the same numbers written as bare integers. The Fortran module reportedly mirrors them as pool_*. The values match now only because someone kept them matching by hand.

I'll move both enums, unchanged in names and values, into communicate/pool_constants.h and include it from the C header. I considered making the C header the source and having the C++ header include it. That would drag the C entry points and contract.h into C++ users who only want the enum. A small header with nothing but constants is the lighter dependency for both sides. The C++ enumerators then become PoolError::bad_settings = COMM_POOL_BAD_SETTINGS and so on, and the same for PoolProgress, so drift between the C and C++ sides becomes impossible. The new header must be C-compatible and must not depend on C++, because both headers include it. The C header's doc comment should point readers to it for the list of errors. The per-code explanations stay beside the C++ enumerators.

Other files need a look too. The new header has to be installed alongside the others, and the records headers' include paths need to resolve from the installed layout. A test should assert that every PoolError and PoolProgress value equals its COMM_* constant. It should also check that the C header still compiles as plain C. The Fortran pool_* parameters still need checking against the same values.